The scheme-combination window (方案组合) always backtests against the whole history. The main view's backtest already lets the user limit the check to the last N draws or to a span of issue numbers, but the combination's backtest cannot be limited the same way. Users who want to see how a set of schemes would have done over a recent stretch have no way to ask for it. The combination backtest should accept the same range choices. Rules should still be able to look back at draws before the range. An invalid range should give no results and the same explanatory message.

Right now the main view's range bar can cut the history to a chosen range before validating. It picks the draws with pickBacktestRange over a time order, then cuts with cutHistory, keeping enough earlier draws for the rules' look-back. It reports bad input, for example a non-integer "last" count, as a message rather than a result. The combination window runs backtestCombination over the full history, so none of this reaches it. I want the combination window to own a range bar of its own that works just like the main one. A caller or test should be able to reach the bar through an accessor such as backtestRange().

The main point is the look-back. A combination mixes several schemes, and each has its own rules. The history cut has to keep enough leading draws for the rule that looks back furthest across all of the schemes, not just for one scheme. So I'll take the maximum of rulesLookBack over every scheme's rules, feed it to cutHistory, and then run backtestCombination on the cut history. I could filter the result rows after backtesting the full history instead. I'd rather reuse the existing pick-and-cut path, so both windows mean the same thing by "range", they share one error wording, and draws outside the cut are never computed.

The edge cases are an invalid range and a history reread. For an invalid range the model should be emptied, and the summary should show "没有验证：" followed by the bar's own reason. For a history reread the backtest should be run again with the current range. The bar's note should still describe what was validated, starting with "验证". I'll probably also need a header or two to be reachable from the combine window: the combine analysis, the scheme writer and the rules text.

The test writes two random schemes to files and loads them into the combine window. It feeds the window 60 draws of history. It then tries a last-12 range and an issue span. For each range it builds the expected result independently, using the same pick, the same maximum look-back and the same cut. It checks that the model row count equals the cut's draw count, that the summary names the kept count, and that the note starts with "验证". Finally, a range of "x" must empty the model and show the exact message "没有验证：“x”不是期数：最近期数只能填 1 以上的整数。".